When the push token service or a push service answers with a huge body, the whole body is downloaded and kept in memory, and for APNs it is also written into a single log record. These answers should be a few hundred bytes. Oversized replies should be abandoned, with the current tokens kept and the failure reported as an access error.

Right now each push-related reply gets only connectPushSslErrorLog, which logs certificate errors at critical level. Nothing limits the body size, so pushReplyBodyText reads everything, and the APNs refusal path logs that whole text. A reply of several megabytes is held in memory and ends up in one log line. The answers of these services are small, so I will set a limit of 64 KiB (kPushReplyBodyLimit). I will rename the helper to watchPushReply so it both logs SSL errors and aborts the reply from downloadProgress once the received size passes that limit. I check isRunning before aborting so a finished reply is not aborted again. Aborting during the download, rather than truncating after readAll, means the body is never fully buffered. Every caller has to switch to the new name, including requestTokens in PushTokenManager.

For tests, I will add a token-manager case: a 200 reply with about 4 MiB of spaces followed by "{}". It should fail, keep the old tokens, and log the "Can't access the pushtoken API" error, not parse as valid JSON. An APNs case should check that a 4 MiB refusal produces a single log record under 1024 characters and that no reply object is left behind afterwards.